Today a server process spawned by the launcher (realmd, mariadbd, mangosd) can end up running unwatched if an early return or failure happens between its spawn and the moment the orchestrator holds it. Every spawned server should either reach its holder or be ended, never leaked. A failed login-server start should also end it the same way a failed MariaDB start does.

At present spawn_login_server returns a plain platform::Child, and the caller is trusted to hold it. Any step between that return and the hold can return early and drop the child. Because realmd is launched with LauncherEnd::LeavesIt, the process then keeps running with nobody tracking it. start_login_server kills the child itself with kill_child_process when await_login_server fails. start_mariadb instead leaves a failed server running, so the two starts disagree. The fix I want is to return a platform::Spawned wrapper that can be neither copied nor moved. Its holder must take the process out within the spawning expression. If nothing takes it, its destructor calls end_unheld, which asks the process to end and kills it only where no such request exists. I prefer this to adding cleanup at each call site, because a call site can forget its cleanup and the type cannot.

start_login_server then waits through process(). It takes the process only once the server answers, so a failed wait drops the wrapper and ends the server. The hold_* functions need to accept Result<Spawned<…>> and pass failures on. The test helper wraps its call in a lambda that takes the process. A test should pin down that an untaken spawn ends its process, and that a taken one keeps running.